The editor window is still mostly a shell. The filter, limiter meter and modulation-source areas are empty placeholder components. The two oscillators, the sub oscillator and the MASTER knobs have no controls at all. The preset bar shows unlabelled buttons that do nothing, and the preset box never fills. Users need real controls bound to the parameters. They need a working preset bar: pick a genre or "Custom Presets", browse with "<" and ">", Save/Load to any file, New, Save As, Rename and Delete for their own presets. They also need a labelled Randomize button and a Key override. Without these the instrument cannot be played or managed from its window.

Right now the editor header declares `filterPanel` as a bare `std::unique_ptr<juce::Component>`, and `limiterMeter` and `modSourcePanel` as plain `juce::Component`s, each marked as a placeholder. There are no oscillator, sub or MASTER knob members. The preset bar's Save, Load, New, Save As, Rename and Delete buttons, `randomizeButton` and `keyOverrideButton` are constructed with no caption. `populatePresetBoxForGenre` is a private, empty function, so the genre and preset boxes show nothing useful.

I want the real panel types in place of the placeholders. `FilterPanel` stays behind a unique_ptr, and `LimiterMeterComponent` and `ModSourcePanel` become direct members. I also want full member sets for oscillator 1 and oscillator 2: an `OscPanel` plate, On and Lock toggles, wave and rate boxes, `ModulatableKnob`s for level, pan, phase, detune, latency and decay, and sync, with APVTS button and combo attachments. The sub gets an `OscPanel` plate, On and Lock toggles, wave and octave boxes with their labels, and level, pan and decay knobs. MASTER gets a lock toggle and tune, decay, slide, accent and volume knobs. Two short aliases, `ButtonAttachment` and `ComboBoxAttachment`, keep those declarations readable. The building goes into per-section functions (`buildOscillator1Section` and so on, plus `layOutSubSection`) in a separate sections file, so that the editor's main source file does not balloon. The key override toggle and its root and scale boxes get attachments as well.

For the preset bar, the choices themselves live in processor fields (genre index, last preset name, whether it was custom). A reopened window can then reselect silently without reapplying anything. The box needs two side tables while it is filled. `presetIndexMap` maps item k+1 to a factory preset index, because only the chosen genre's presets are listed. `customPresetFiles` holds each listed file, because Rename and Delete must act on the file and not on a display name. `presetBoxShowsCustom` records which mode the box is in. `selectedCustomPresetFile` returns `std::optional` because there may be no selection or no custom list. `customPresets()` hands back a `PresetLibrary` over the folder, creating it if it is missing.

The dialogs are where I need care. I could put the work inline in lambdas, but then tests cannot drive it without a real file browser or alert window. So each click handler only opens a dialog, and a named completion does the work: `saveToChosenFile`, `loadChosenFile`, `saveCurrentPresetAs`, `renameListedPreset`, `deleteListedPreset`, `nameDialogFinished`. These and the preset-bar handlers move to the public section so tests can call them directly. `launchFileChooser` takes a member-function pointer and captures only a SafePointer, so an editor closed while a dialog runs is never touched. Replacing `fileChooser` abandons the previous dialog. The name prompt is held in `nameDialog`, and `nameDialogOnOk` is called only for a name that is non-empty once trimmed.

Several edge cases need handling. Clearing a box that had a selection sends its change asynchronously, so a later deferred `presetSelected` can fire. A genre with no items leaves the box empty. An empty chooser result, a default `juce::File`, must do nothing. A remembered name is only reselected when the custom/factory mode matches. Rename and Delete are enabled only while the custom list shows. The header now also needs `<optional>`, `<vector>` and the panel and library includes.

Tests should pin down several behaviours. The preset box lists only the chosen genre, and "Custom Presets" lists the folder's files. Prev and next wrap round. Save As with a typed name adds and selects the file. Rename changes the file, and Delete removes it only after confirmation. A blank or cancelled prompt changes nothing. Load restores the saved state, and New resets the parameters. A reopened editor reselects the remembered preset without applying it.